Nothing today checks what the tool's log holds when the tool is killed partway through a run, as a user's Ctrl-C or a build tool's time-out would do. A test should show that the commands already run are still in the log. The fake generator used by the tests needs a way to kill the tool that started it.

The fake generator picks a mode from its environment. It can fail, stay silent or crash, but nothing in it can end the program that launched it. To mimic an outside kill I add a killparent mode. On non-Windows systems it sends SIGKILL to getppid(). That needs csignal and unistd.h, which sit in the non-Windows branch of the includes. I run the check right after the crash check so that nothing is written first. The mode is left out on Windows, so the test there must QSKIP. SIGKILL cannot be caught, which makes it a stricter case than SIGINT: only what the tool has already flushed can survive.

The test harness also has to change. Cli::run at present treats any abnormal exit as "did not finish" and returns early with no log read. Now only a failed wait, such as a time-out, returns early. On a crash exit the harness keeps status at -1 and still reads out, err and the log. The test writes a.qrc and b.ui and makes uic kill the tool. It then expects status -1, two recorded calls, and exactly the rcc line in the log, because the tool dies before the uic command finishes.